When group names are read back from the register, a name that another program stored with control characters in it (an ETX byte, a tab) ends up as-is in the editor's group table. Saving the data file afterwards produces a file that refuses to load. What I want is this: reading from the register still works, and the editor table gets a name it can accept, with each run of control characters turned into one blank, the way the CSV import already handles it. The saved file should then load again.

Reading from the register fills MDGrupyWKasie with exactly what the register returns, and that part is fine, because that table should mirror the register. The problem is the next step. TDM::CopyTable copies values into the editor table by calling SetValue on each field pair, which skips the fields' own checks. A control character therefore gets into MDGrupy, and from there into the saved data file, and LoadDataFile rejects that file later.

I'd rather do the cleanup in CopyTable than in the register read. Keeping the raw value in MDGrupyWKasie means the register's copy stays faithful. It also means one place covers every table copied this way. For each value I check whether it holds a QString, and if it does I pass it through a shared helper next to IsControlChar that replaces each run of characters below 0x20, plus DEL, with a single blank. If the text has no control characters, the helper returns it unchanged. Values that are not strings go through as before. Collapsing a run to one blank, rather than one blank per character, probably matches what the CSV import does, though that still needs a check.

The test puts ETX and then a tab into "Pieczywo" in the simulated register and reads it back. It checks that MDGrupyWKasie still holds "Pie\x03\tywo" and that MDGrupy holds "Pie ywo", since the two adjacent control characters become one blank. It then saves a data file, empties MDGrupy, and confirms that LoadDataFile does not throw and restores "Pie ywo". The test file needs the UOrvanIO header for SaveDataFile and LoadDataFile.